Producing the shortest digits for a finite single is slower than it needs to be. Every call works out the decimal exponent estimate from the binary exponent and then builds the power of ten for 10^(18 − E) at runtime, although both depend only on the exponent field, and normal singles have just 254 possible values of it. I want that per-exponent work done once, ahead of time, for normal singles, so each conversion does only the scaling itself. The digits produced must stay bit-for-bit the same for every input, subnormals included.

Right now FindShownDigits first builds the magnitude as a NormalExtended. For a normal single its exponent is biased − 127; for a subnormal it comes from the top set bit. Only after that does it compute E as ((e2 × 19728) >> 16) + 1, and then it calls ScaleNormal(magnitude, 18 − E). So each conversion recomputes the estimate and redoes the whole power-of-ten walk inside ScaleNormal. It also forms a chain where the power cannot be fetched until E exists, and E cannot exist until the magnitude's exponent does.

For normal singles, E and the steps ScaleNormal takes depend only on the 8-bit exponent field. I plan a constexpr table indexed by the biased exponent, 1 to 254. Each entry holds E, whether the scaling is a division, how many steps there are, and up to two NormalExtended powers. With the table keyed on the raw field, the power load can start directly from the bits. The existing comment says 18 − E lies in [-21, 62], and my reading is that this means one division, or one or two multiplications. I factor the estimate into a small constexpr helper so the table and the subnormal path share the same formula.

I could hand-write a table of powers or compute 10^k separately. I won't, because the results have to match the old path exactly. So the table records the steps from WalkPowersOfTen itself, normalising each power with NormalMagnitude, and replays them with DivideNormal or MultiplyNormal. That way rounding and step boundaries follow the walk rather than a copy of it. I still need to check that ScaleNormal really splits k through that same walk, and in the same order. If it splits differently, the replay would differ from the old results. If a division ever needed more than one step, the replay could not handle it, so the table builder throws in that case. Since the table is built at compile time, the throw becomes a build error instead of a silent mismatch.

Subnormals (biased 0) keep the old route: derive the magnitude from the bit width, compute E with the helper, then call ScaleNormal. A table covering them would be awkward, because their effective exponent varies with the fraction. Index 0 of the table goes unused, and 255 is never indexed because only finite values reach this function. Everything from the rounding step on is unchanged: RoundNormalToUInt64, then the one-digit-too-many correction against kTenTo18.

For this to compile, WalkPowersOfTen, NormalMagnitude and the Extended/NormalExtended types must be usable in constant evaluation, and the table needs std::array. I still need to look at whether those helpers are already constexpr, and whether the walk's callback signature of (int, Extended) returning a value matches what I pass. MultiplyNormal and DivideNormal only run at runtime here, so they need no change.

Tests should compare the new path against the old ScaleNormal path for every biased exponent 1 to 254. For each exponent they should cover at least the smallest and largest fraction, and ideally sweep all singles, since there are only 2^32. They should include the binades where the estimate is off by one and the digit-count correction kicks in, plus the extremes 2^-149 and the largest finite single. They should also include a spread of subnormals, to confirm that route is untouched.